The test sources for the time-zone rules, and some neighbouring headers and tests, do not match the project's formatter settings. Initializer lists are hand-packed into columns, some statements run past the column limit, and trailing comments use uneven spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour and every test asserting the same values as before.

The rules test file builds its cases by hand. The day-code table for March 2024 is packed eight pairs to a row. The southern-hemisphere cases sit two per line. The zone lines for the negative-offset and summer-name tests are grouped to show the section structure. A few EXPECT_EQ calls with message vectors run past the column limit on one line. Trailing comments in the NameInForceDuringSummerTime cases are padded to line up by hand, with three or five spaces before the slashes. None of this is wrong at runtime, but the formatter lays every one of these out differently, so each run of it produces noise.

The cause is simply that these files were written or last edited without the formatter being applied. The same drift shows up elsewhere in the tree. In the header declaring tTZRule, tTZZone and tTZResult, comments are aligned to hand-chosen columns, and SplitLocalSeconds is wrapped even though it fits on one line. The chart-slot header has comments padded to a column, and the groups test has long QckLine calls and expected strings that overflow. These files probably all get fixed together, so that a formatter run across the project leaves nothing behind.

I could keep the hand layout and shield it with formatter-off markers, or tune the configuration until it tolerates the existing packing. Both options keep a second style alive, and the next person to touch these lines has to guess which one applies. Accepting the formatter's output as it is costs some readability in places. The zone-line vectors end up as two columns or one entry per line, and the section grouping is no longer visible. The trade seems worth it because the formatter's output is deterministic, so future edits stay minimal. The comment in SummerTimeOnANegativeZoneWithMinutes already explains what those lines mean.

The one place that needs care is string literals. In the groups test, the formatter splits a long expected line into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I need to confirm that the trailing blanks are still all there. They matter, because the padded place field is compared exactly. Everywhere else only whitespace and line breaks move. Every pair in the day-code table and every case in the other lists must still be present, in the same order, with the same values, including {-12, 0} and {-101, 0} at the end. Moving comments around changes no code.

Nothing else in the logic has to change. Headers whose comments are only re-spaced cause a rebuild but leave declarations and default values the same, for example TZ = "+1", DST = 0, Source = 0 and Kind = tChartKind::male. I should probably still look over the remaining sources with the formatter, so that none are left half-converted.

No new test is needed. What pins this down is that the existing suites, Rules and Groups, still build and pass with identical expectations. A second formatter run over these files should change nothing. I will compare the case tables before and after, treating whitespace as insignificant, to make sure no entry was dropped or duplicated while the lines were reflowed.